Every resize of a BitmapImage zero-fills the entire pixel buffer, even when the caller is about to overwrite every pixel anyway. That happens in the fill constructor, in copy-assignment, and in screen capture, where the rows come from GetDIBits. For large images this is a wasted pass over memory before any real work begins. Callers that write every pixel should be able to skip the clearing. Plain resizes must still give a zeroed image.

Right now SetSize checks the pixel count and allocates the new buffer before releasing the old one, so a failed allocation leaves the old buffer in place. It then zero-fills the fresh buffer and swaps it in. The fill constructor and operator= call it and then immediately fill or copy every pixel, so that zeroing is pure waste. Capture does the same: it calls SetSize and then lets GetDIBits write every row. I'll split this up. An overwrite variant keeps the checked count, the allocate-first ordering and the swap, but does no fill. SetSize becomes that variant followed by a zero fill, so existing callers keep exactly the behaviour they have today. The constructor and operator= switch to the overwrite variant.

Capture is the tricky caller. If GetDIBits returns fewer rows than asked, or the loop breaks early, the rows not yet written would hold leftover heap contents. So the capture code has to track how many rows were really written, clamping the copied count to the range 0 to rows. It then clears everything from that point to the bottom as it unwinds. Tests should check three things: SetSize still gives all zeros, the fill constructor and copy-assignment produce exact pixels, and a capture that fails partway leaves the unwritten rows as zero.